The sample-game generator (qvsamplegame) writes sprites, atlases, fonts and other fixed files through several separate steps. Art writing does nothing yet, so the generated game has no real artwork. I want the tool to produce real PNG sprite art and atlases, encoded with the project's existing PNG code rather than a second encoder. The command-line usage stays the same: `qvsamplegame [--font TTF] OUTDIR`, with the same default font when `--font` is not given.

Today the tool's `writeGame` creates the data directory and then calls a chain of writers in order: atlases first, because they give the sprites the frame values the packs later store, then art, font, sounds and fixed files. After that it packs the game. `writeArt` ignores its arguments and produces nothing. The default font comes from a file-local `kDefaultFont`, which is set from the `QV_SAMPLEGAME_FONT` macro or is an empty string. Making art real means drawing images and encoding PNGs. The screenshot code already has a libpng writer, but that writer only writes RGB straight to a file at level 1.

I will give the screenshot code a general `encodePng` that takes 3 or 4 channels and a level from 0 to 9 and writes into a byte vector. `writeRGBPng` will become a thin wrapper around it, and the art code can call the same encoder. Art, atlases, font and fixed files depend on each other, since the atlas frames feed both the sprites and the packs. So I will group them behind one `writeMedia(controller, dir, font, error)` entry point and keep `writeSounds` separate. The default font moves behind `defaultFontFile()`, so main no longer owns the macro. The comment keeps the rule that atlases come first.

Tests should pin down a few things. `encodePng` must reject null pixels, sizes under 1, a channel count other than 3 or 4, and a level outside 0 to 9, with the message "nothing to write". On a libpng failure it must leave the output empty. `writeRGBPng` must still report "cannot write <path>: …" for real failures. The generated output should contain decodable RGBA art, and the packs must still see the atlas frame values.